When the server calls the mailing callback's OnReceiveMessage, the client takes a request id of any length and hands it on, so a request id of megabytes gets copied and kept. A request id over a fixed limit should be refused with a 500 and a clear message. The callback should not run, and the link should keep working.

Today CallbackRequest, on the IWSSMailingCallback branch, reads requestid and msg through ReadInputs and goes straight to run, which calls mailing->OnReceiveMessage. Nothing checks how big requestid is. Whatever the server sends reaches the callback and then, probably, the received-message queue. I'll put a public constant, kMaxCallbackRequestIdBytes = 256, in the header. The check goes right after ReadInputs and before run, so no copy is kept. A request id over the limit throws EServiceException with "{method}: a request id of N bytes is refused (at most 256)", also traced through FLog if there is one. Throwing lets the existing exception path produce the 500 and the JSON body with ClassName and Message, which seems better than setting status by hand, though I'll confirm that path in CallbackRequest.

The comparison is strictly greater, so exactly 256 bytes still goes through. The header comment on CallbackRequest needs to say this. The test should send 256, 257 and 4 MB. It should expect 200 for the first and 500 with the exact message for the others. It should check that a Ping still works after each refusal and that only the 256-byte message reached the callbacks. The queue tests elsewhere can then count the request id in an entry's footprint.